Importing the standard history file into DESHIS when the module opens is slow and unresponsive for large files. The whole XML packet is loaded into memory before any row reaches the database. The waiting window shows no progress and gives the user no way to stop. I want the import to show how far through the file it has got. A cancel button, Esc, or closing the application should stop it almost at once and leave DESHIS exactly as it was. Rows the database refuses for their values should still be reported, not abort the import.

Right now `Carrega` reads the whole data packet. It collects every row into a `std::vector<Valores>` and only then hands fields and rows to the dataset. `CarregaArquivoXml` opens the file and calls it. For the history import this means nothing can be inserted, and no progress can be reported, until the entire file has been parsed. Nothing inside the parse can react to a cancel either. The reading itself is fine. What is missing is a way to see each row as it comes.

I'll pull the parsing loop out into a function, `Percorre`, that takes a callback. For every ROW it passes the fields declared so far, the row's values, and a position. It then returns the fields. `Carrega` becomes a thin wrapper whose callback pushes into the vector and then calls `dataset.carrega`, so existing callers keep the same behaviour, including the errors for a malformed packet or a missing DATAPACKET. For position I use `leitor.device()->pos()` when there is a device and `characterOffset()` otherwise. Byte position matches `QFileInfo::size`, so the importer can turn it into a fraction of the file. The file-opening code moves into a small template helper, `LeArquivo`, so `CarregaArquivoXml` and the new `PercorreArquivoXml` share the open check and the error message.

I'd rather not make `Dataset` incremental or add a row-count pre-pass. A streaming callback is the smallest change, and the importer can stop the walk by throwing from inside it. The fields travel with each row because they come from METADATA before any ROW. Passing them avoids stateful setup in the caller.

On the caller side, `ImportaArquivoHistorico` inserts each row inside one transaction. It reports progress and checks for a cancel at most every 100 ms. A cancel rolls the transaction back. The waiting window shows its bar and gains a cancel button. The test writes a file of 300,000 rows and cancels both by button and by termination signal. It then checks, among others, these three things: progress was between 0 and 1000, the stop came in under a second, and DESHIS still holds only the old 11500 row.